When a job fails, the console shows only the raw run-log lines that stopped it, echoed as the job runs. The caller gets no single statement of what the job did. An unknown conversion type, including X12,ODBC without a usable DBMAP=, is not explained to the user at all. I want every job to end with one console line: either what was converted, or "Error:" followed by the reason. The job driver's helper and engine names should also be readable, so the interface is easier to follow.

Today `DriverResult` carries the run log, the exit status and the record count, and nothing else. When a step stops the job, `stopLine` writes the run-log line and also pushes the same text straight to `ctx_.platform.consoleLine`. So the console gets run-log wording in the middle of the run, and the caller has nothing to report at the end. When `conversionType()` returns null, the driver goes on without saying why. The helpers `CTL48403D` and `CTL48400Q` and the default engine `CTL48400A` have names that are unclear, and they say nothing about what they do.

I'll add an `outcome` string to `DriverResult` and fill it from the driver. `stopLine` will note a reason instead of printing. An unknown type gets its own report, which lists the accepted types and explains DBMAP= for the database type. I prefer returning the line to printing it from inside the driver: the console program prints it once, and tests can check it directly without capturing console output. One edge case is a failed status where no step noted a reason. That still needs a fallback message such as "nothing was converted" rather than a bare "Error:".

I'll rename the helpers to `typeExtensionName` and `replaceExtension` and the default engine to `convertFile`. Each comment will keep the old code name, so existing references can still be traced. The includes follow the new core/ and engine/ layout. Every caller of the old names, and the console main that should print `outcome`, still needs a look. Tests should pin down the unknown-type message, the database-type hint, the success line, and the fallback reason.